Printed and PDF charts leave out information the window shows. The page header gives each row only its name and birth date with hour range. It drops the birth details a row may carry: clock time, which pass of a repeated hour, sex, prefecture, longitude and UTC offset. It also omits any chart settings that differ from the default (term rule, day change, solar-time correction), and the notices shown under each chart in the window. A reader of the printout cannot tell which inputs and rules produced the pillars. Print these things when present, and add nothing when they are absent.

Today the layout's `headerLines()` emits one line per shown row, built from `rowName` and `birthText`. After those comes a notation line, which may carry 上の段のみ使用. `headerHeight()` assumes every header line is exactly one `lineHeight(text_)` tall, and the painter draws each line in a fixed-height rect with no wrapping. The chart section adds a title and the table and nothing else. Nothing consults `BirthInput::details`, `job_.rows.settings` or `job_.rows.notices`, so the printout loses them.

For the details I want a line under each row, indented with two ideographic spaces, and only when something is set. It uses the same words the header uses elsewhere: 時刻 plus `clockFieldText`, 1回目（夏時刻）/2回目（標準時） for the repeated hour, 男/女, the prefecture name, 東経/西経 with `longitudeText` of the absolute hundredths, and UTC plus `utcOffsetText`. This needs `<cstdlib>` for `std::abs` and the chart-line header for those formatters. Each field has its own "unset" value, and I guard each one exactly. `clockMinute` counts when it is at least 0. The repeated hour counts only as 1 or 2 and sex only as 0 or 1. Prefecture must fall within `PrefectureCount`, and longitude and offset must be present. An empty result yields no line, so a plain file prints as before.

For settings, I compare each field against a default-constructed `ChartSettings`. The names come from the new `TermRuleTitle`/`TermRuleNames` and related arrays in the settings header. The dialog now uses those arrays too, so the printout and the dialog can't drift apart. Hardcoding the strings again here would invite exactly that drift. Only non-default settings appear, on one extra line after the notation line.

These lines can be long, especially a full details line on narrow B5. So header lines must wrap. I add `headerLineHeight`, the larger of one line and the wrapped `textHeight`. Both `headerHeight()` and the drawing loop use it, and drawing gets `Qt::TextWordWrap`. The two must agree, or pagination reserves the wrong space.

Notices go under each chart in the small font via `addText`. `addText` currently marks every item as a heading, one kept with the following item. That is wrong for a trailing paragraph: tying it to the next person's chart would push content around oddly. So I add a `heading` parameter that defaults to true, which keeps the existing callers unchanged, and pass false for notices.

A test should check both cases. A plain pair's PDF must contain none of 時刻, 変わり目, 補正, ※ or UTC. A detailed pair, with all three settings non-default and notices computed by `computeRowChart`, must show those texts and still fit on one A4 page.